Today a call of a function! that has refinements, written by its word alone with none of them given (say `pad x 4`), is not compiled into a form at all. The compiler gives up on it, so the enclosing expression falls back to the slower walk, even though such a call is common. It is simply a refinement call in which no refinement is named. The wanted outcome is that these calls are compiled like any other refinement call, with a direct link to the callee's form as a plain call has. The auditor should accept them and the runtime should run them the same way the walk does.

At present `FormCompiler::call` treats a function! as K_CALL only when its call is plain, or when `form_spec_arity` yields an arity. A function with refinements has no plain summary, and `form_spec_arity` fails for it, so the call returns -1. K_RCALL exists only for a path such as `copy/part`. Its node's sid names the path's copied series, and everything downstream reads that series: `form_refine_layout` for the refinement numbers, `form_refine_frame` for the frame, `form_refine_rest` when the form goes out of date. The word-entry code links a callee's form only for K_CALL, so even refinement calls of functions go through the more block.

I'd rather not add a new node kind. The cleanest route is to let K_RCALL cover the word alone, marked by sid = -1. The node has no path, zero refinements, and leading equal to count. Every path consumer then has to handle a missing series. The layout reports refines as 0. The frame loop over the path's refinement words runs no times, so every refinement slot stays false. The rest walk passes a null path and a zero path length into `walk_refine_rest`; I should check that it accepts that. The I_RCALL instruction carries refines 0 exactly for this case, and the auditor ties the two together: refines is 0 exactly when sid < 0.

The audit of a refine_call node must accept a T_WORD at pos when sid < 0. When it does, it should require sid to be exactly -1, RCALL_FUNCTION as the kind, and leading == count. Only functions get this shape; natives and actions keep needing a path. The callee entry check and the word-reading code should allow K_RCALL of a T_FUNCTION to keep the callee's more cell and form. The header comments for K_RCALL, I_RCALL's refines, and the form link need to describe all this.

Tests should cover several things. A refinement-bearing function called by its word gets a K_RCALL whose refinements all read false. The open form, with non-chain arguments, works and re-walks correctly after going out of date. A redefinition that changes the callee's form is caught. The auditor should reject a word-alone node that claims a native kind or leading ≠ count.